When a page goes away, by navigating to a new document or when its web process ends, a LAN HTTP probe it started can keep its exchange with the scanner alive until the client's own time limit runs out. That limit can be two minutes. Through all of that time the scanner connection and the job's sink stay held for a page that no longer exists. A dropped exchange should end promptly, within a slice of its wait, and the job should keep its sink only until it ends.

Sessions are now tied to the page that began them: the page's task scope ending retires the LAN session and the scan session, as a cancel does. The probe side should follow the same rule. Today a job from start_lan_http, once its caller drops the handle at its wait, probably keeps running until its LanHttpClient reaches its own time limit (120s in the new test). The exchange should instead notice that its handle is gone and stop at the next slice. Until it has actually stopped it should keep the sink, so nothing calls into a freed object.

I want the job itself to check that its handle is still alive between slices. The alternative is for callers to pass a short deadline, and that would just move the problem onto every caller. The other option is to destroy the sink when the handle drops, which would race any in-flight callback. Dropping the handle signals the job; the job finishes its slice, closes the connection and releases its sink last.

The test uses the fake scanner with a reply marked hold, so the server keeps the request open. It builds a manual candidate with a 30s deadline and a client limit of 120s, and uses a sink whose destructor fulfils a promise. It waits until the scanner reports one held request, then lets the job go out of scope. It expects the sink's promise to be ready within 30s, well inside the client's limit. Releasing the scanner only afterwards means the server reply is not what ends the exchange.